Saved variations are currently built from a design by the variation model class itself, which pulls drawing and template knowledge into the data model. That conversion should live with the rest of the template import and packaging code, and every caller, including tests, should use it from there, with unchanged behaviour.

Today the browser test's `add` helper calls `Variation::variationFromTemplate` with a named design and the test's `moc`. The same call is used in the store tests, the batch test, the mat test, the templates view controller, the profile maker and the package importer. That conversion draws the design's icon, checks that any carried GUID is free, and sets the name, archived data and GUID. This is template and rendering work that doesn't belong on the managed-object class. I'm moving it onto `KTTemplatePackage`, next to `importTemplatesFromURLs`, which is its main user. The static on `Variation` probably goes away, so every caller has to switch.

Here the only change is the helper, plus the `KTTemplatePackage.h` include. The helper's behaviour should stay exactly as it is. The store tests already pin the important details, and they should keep passing with only their calls switched. They cover the default or empty name becoming "New Template", a 92×92 icon, a carried GUID being kept, and a second insert with the same GUID throwing `platform::Exception`.